The XML document and item classes sit in the report namespace, next to report-specific code. Other code also uses them: the engine's prepared-page store (preview pages) builds and walks a TqdrXMLDocument, and it calls the escape helpers. We want the generic XML document, item and escape/unescape helpers to live with the other core infrastructure, so that non-report code does not depend on the report layer for plain XML handling. Callers should keep working with the same behaviour.

Today the serializer header forward-declares TqdrXMLItem inside namespace report. The public WriteRootComponent and ReadRootComponent take it as an optional item, and the private WriteElement and ReadElement take it too. The implementation includes report/xml_document.h and calls XmlEscape and XmlUnescape without a namespace. The preview-pages code in engine uses report::TqdrXMLDocument and report::TqdrXMLItem as its backing store. The XML tree and escaping know nothing about reports, so the cause is placement. I want these types in core, served from core/xml_document.h. The header already pulls in core/reflection.h, so core is a natural home.

I am not adding a report-namespace alias to keep the old names. I would rather qualify every use as core::TqdrXMLItem, so that nothing quietly depends on the old location. That means this header gets its own forward declaration in namespace core, and the report-namespace one goes. Every signature that mentions the item type now takes core::TqdrXMLItem, and the default nullptr arguments stay. In the .cpp files, the escape calls get a core:: prefix, and the engine's using-declaration switches to core::TqdrXMLItem. Any other includes of report/xml_document.h still need a look, as do callers that pass items in from outside. This is a pure move, so the test is that a report still round-trips through WriteRootComponent and ReadRootComponent with the same XML. I would also check that escaped attribute values, such as memo text with quotes or ampersands, come back unchanged.